The data generator can make its engine play with network leaf evaluation, but it cannot give that engine network priors. The bot uses priors, so generated games come from a weaker player than the one we actually ship. Users of the datagen tool want to choose a prior visit count from the command line, with 0 meaning no priors.

Right now the option parser has --eval, which sets generator.networkEngine and picks playout or network leaf evaluation. Nothing passes prior visits through to the generator. The search already has priorVisits and priorAt, so the only thing missing is a way to set them. I'll add a priorVisits field to GeneratorOptions that defaults to 0. generateGames copies it into defaultSearch() along with kStrongPriorAt, so priors come in at the same visit count the bot uses. On the command line it becomes --prior, read through the existing number() helper with bounds 0 to 1000000 and cast to int32. I also need to update the usage text and the header comment. Since the search state is global to the process, the test helper has to put priorVisits and evaluation back to their defaults afterwards, or later tests will inherit them.

The test should check two things. First, games played with priors must repeat exactly from the same seed, comparing marks and wins. Second, they must differ from games played without priors, so we know the setting actually reaches the engine.